When a device answers a job-start request with a status other than 1, 2 or 4, such as 5, the library returns success with no job id. The caller then believes the job started when the device actually started nothing. Any status other than 1 should come back as a failure result. Status 5 should get its own code, like 2 and 4 already do.

Right now StartJob switches on reply.status. On 1 it sets pid and returns true. On 2 and 4 it sets the matching VESK_HTTP_DEVICE_STATUS code and returns false. Any other status returns false without setting a result, so the request probably ends as VESK_HTTP_SUCCESS. RunVideoCommand has the same switch, and its default even says the device took the request. Because the mapping lives in two places, the two copies could drift apart. So I'm moving it into one helper in CommandSupport, JobRefusalResult. It maps 2, 4 and the new 5 to their own codes and everything else to VESK_HTTP_SERVER_FAILED. Both callers then use a simple branch on status 1.

The video command file needs to include CommandSupport. VESK_HTTP_DEVICE_STATUS_5 needs a value in the public result enum and documentation there. StartJob's comment has to drop the claim that an answer without a job leaves the result at 0. Tests should pin down three things. Statuses 2, 4 and 5 each yield their own code. An unknown status, for example 3, yields SERVER_FAILED with no pid. Status 1 still sets pid.